When someone tries to print a picture and no printer is available, the program gives up without a word. The child presses print and nothing happens. We want a clear message in that case, such as "There is no printer to print the picture on." The existing "could not be printed" message should also go through the app's single message path, which now carries a message kind.

Right now PicturePrinter::Print returns false as soon as CPrintDialog::GetDefaults fails. No message is shown, so the failure is silent. The printer-refused case in PrintPage, where EndDoc returns zero or less, already shows kRefusedMessage. It calls the old one-argument AfxMessageBox, though, and that signature is going away. AfxMessageBox now takes a ChildMessage kind first, then a caption, plus an optional path and reason that feed CContentReport. I add a kNoPrinterMessage constant next to kRefusedMessage and report it with ChildMessage::NoPrinter before returning false. The refusal path moves to ChildMessage::PrintFailed. Neither case involves a content file, so I pass no path and nothing goes to the report. That is right, because only a message with a path reaches the report.

The print routine test that checks the no-printer case now captures both the kind and the caption. It should assert that exactly one message appears, with kind NoPrinter and our caption. It should also confirm that no job is queued, nothing is taken, and print.wav is not played. If the early return stays where it is, the confirmation dialog never opens either.